The template-modify dialog does not scale on high-DPI displays. Its margins, caption offset, picture button, minimum size and size readout are all laid out in raw 96-DPI numbers. At 150% or 200% the content area is misplaced, the picture button sits in the wrong spot at the wrong size, and the dialog can be shrunk too far. The stored template width and height also pick up the display's scale. The dialog should look right at any DPI. The saved template size should stay in 96-DPI units so it means the same thing on every display.

Right now MerlaModifyTpl treats every layout number as a device pixel. ContentRect insets the client rect by margin_ and by margin_ plus caption_height_. PlacePictureButton puts the button at rc.right minus margin_, kCloseSide and kPictureButtonSide, with a side of kPictureButtonSide. GetMinSizeRect builds its minimum from kMinContentWidth, kMinContentHeight, caption_height_ and margin_. RenderContent measures the "w*h" label with MeasureUiText and blends it margin_ from the right edge. Every one of these constants is a 96-DPI value, so on a scaled display everything comes out too small and out of place. OnSize compounds this: it takes ContentRect's pixel size and compares it with tpl_width_/tpl_height_, and on a real change it writes that back. As a result the stored template size depends on whichever display the dialog was last resized on.

The fix is to convert at the point of use with Px(), the same way the other windows in this change handle it. I keep margin_, caption_height_ and the k-constants in units and scale them only when they meet a RECT, a MoveWindow call or the readout's BlendWithAlpha offset. Wherever possible I scale the combined unit sum once, as in Px(margin_ + kCloseSide) or Px(kMinContentWidth + 2 * margin_), so rounding errors do not pile up. The picture button's side gets a single Px value that I reuse for the offset, width and height, which keeps the button square and placed consistently with its size.

For OnSize, ContentRect now returns pixels, so I convert back with RectFromDpi(ContentRect(), Dpi()) before comparing against the stored numbers. The record then stays in 96-DPI units. The opened_ guard and the w/h > 0 checks stay as they are. Rounding is the edge case I need to watch. If the template size is reopened on a scaled display, a pixel-to-unit round trip must not turn into an apparent change, or just opening the dialog would rewrite the record. For the readout I scale the measured text size with Px before making the surface. The string itself still prints tpl_width_*tpl_height_, so it shows units.

I should probably check that the code opening the dialog from tpl_width_/tpl_height_ also scales them into pixels, and that the picture button gets re-placed after a DPI change. A test should open the dialog at 100% and at 150–200% and check three things: the saved size is unchanged after opening, a resize stores unit values that agree across DPIs, and the minimum track size and button rectangle match the unit constants times the scale.